Revocation checking gives up on CRLs that it ought to use. Any CRL limited to certain distribution points or reasons, or an indirect CRL, makes a certificate's status unknown (-54). A single unusable or undecided CRL does the same, even when a newer, usable CRL settles the question. Checking should follow RFC 5280 section 6.3.3 instead: match CRLs through the certificate's distribution points and cRLIssuer, let each CRL decide for the points and reasons it covers, and report unknown only when the reasons are not all covered or the doubt really stands. Importing a CRL should also keep a claim for PEM text and for data with trailing octets.

The header comment for chain verification describes the current rule. A held CRL claims a certificate by its issuer's name or key identifier, or by an indirect CRL's certificateIssuer entry. Every claiming CRL that cannot be used or cannot tell then makes the status -54. That list includes CRLs "limited to distribution points or reasons" and "indirect without listing it". The comment for qelPKICheckRevocation repeats part of the same list. So a CA that partitions its CRLs by distribution point or reason never gets a definite answer. The same happens whenever an old or broken CRL sits beside a good one.

The cause is that scope is handled all or nothing. leavesOut handles the only-user, only-CA and only-attribute flags, but nothing weighs issuingDistributionPoint's point names or onlySomeReasons against the certificate's cRLDistributionPoints. Nothing accumulates reasons either. I mean to follow 6.3.3 directly. A CRL is matched by its point name against the certificate's distribution point names, with a relative name joined onto the CRL issuer's name. It is also matched through the point's cRLIssuer. Each CRL contributes the reasons its scope covers, and the status is decided only once all reasons from keyCompromise through aACompromise are covered. Rejecting every partitioned CRL is simpler, but that is what fails users now.

Refused CRLs need a finer rule. A CRL that cannot be used should leave the status unknown only when it is newer than every usable CRL that covers the certificate. There is one exception. When the signature fails, or no key of the issuer is held, the CRL's thisUpdate cannot be believed. Such a CRL should give way to any usable one, or an attacker-free stale file could still mask a good answer. CRLs that cannot tell stay as they are: expired or not yet issued, delta, or a signer without cRLSign. A certificateIssuer entry without indirectCRL, or an unknown critical extension, makes the CRL unusable. If only such CRLs, or only out-of-scope ones, claim the certificate, the status is unknown.

The rest of the change lives in other code. The CRL matching code needs to parse distribution points. The revocation check needs to weigh refused witnesses by time. The import path probably needs relaxing in readLeniently. It currently rejects a record when it does not consume exactly the given length, so trailing octets drop the claim. Accepting any nonzero used length no larger than length fixes that. PEM text, found between the BEGIN and END X509 CRL markers and base64-decoded, can then go through the same lenient read. The refusal itself is unchanged: non-DER input still returns its codec status. The error-code header in the other module carries the same wording, so both comments must change together.

There are several edge cases. A relative distribution point name can only be joined when the CRL has an issuer name. A certificate with no cRLDistributionPoints should still match a CRL whose issuer is its own issuer and whose scope names no point. Reasons from several CRLs must add up, not overwrite each other. Within each key and scope the newest CRL still decides, so the ordering by thisUpdate has to be applied per key and scope before reasons are combined. QELPKIVerify_RequireCRL and RequireFreshCRL keep their meanings, with freshness judged on the CRLs that decide.

Tests should cover each of these. Two CRLs split by onlySomeReasons should together give 0 or -14, and either one alone should give -54. A CRL for another distribution point should not claim the certificate. A cRLIssuer-based indirect CRL that lists the certificate should revoke it. The same CRL without indirectCRL should give -54. An older refused CRL beside a newer good one should give a decision. A newer refused one should give -54. A newer CRL with a bad signature should yield to the good one. On import, PEM input and DER followed by extra bytes should each be refused but leave a claim that makes the status -54.